Our parameterized test suites identify each case only by its position: a failure reads like "Folders/StandardFolders.ResolveToAbsolutePaths/6". To find the row, you count entries in the table by hand. The failure message itself shows the parameter as an opaque dump of bytes. This applies to the extension pattern, image filter and standard folder tables here, and to the similar tables in the other test files. Each case should carry a readable name taken from its own data, such as the extension or the folder name, so a failing case can be recognised at a glance.

Each table here is a plain struct: PatternRow, NameRow or FolderRow. Each is fed through INSTANTIATE_TEST_SUITE_P with testing::Values and no name generator, so gtest falls back to numbering the cases. None of the structs has a PrintTo or stream operator, so gtest prints a parameter as a raw byte dump of the object. That dump holds the pointer values, not the strings. Both the name and the diagnostic are therefore useless for telling rows apart.

I want one fix that serves both places. I'll give each row struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. PrintTo writes the field that identifies the row: the extension for PatternRow and the name for NameRow and FolderRow. I'll then pass a shared name generator, pulled in through a common header, to every INSTANTIATE_TEST_SUITE_P. The generator builds the case name from the printed text. I prefer this to a separate lambda per suite. The lambda would repeat the choice of field, and failure messages would stay unreadable. With PrintTo, the description lives in one place. The same pattern goes into the other test files with tables: path patterns, command keys, path scopes, path preparation, percent decoding, releases, labels, fs arguments and versions.

The tricky part is the data itself. gtest accepts only letters, digits and underscores in a parameter name, and names must be unique and non-empty. These tables contain "*", "a?b", "IMG_0001.JPG" and, in FolderRow, an empty string. They also contain "jpg" beside "JPG" and "home" beside "Home", which differ only in case. The shared generator therefore has to turn arbitrary printed text into a valid identifier. It must not fold case, must give the empty string some name, and should keep names distinct, probably by including the index. I still need to check that the shared helper does all of this before relying on it. Otherwise gtest will reject the instantiation at startup.

To verify, I'll list the tests and check that every case in these three suites gets a readable, distinct name. In particular, the empty folder, the JPG/jpg pair and the home/Home pair must all register. Then I'll deliberately break one expectation and confirm the failure output shows the row's text, not bytes.